Writing time records through an ODBC connection does not work yet. ODBC drivers expect plain unnumbered ? markers, and how table and column names are quoted depends on the open connection. The INSERT for time records should come out right for ODBC as well as for the existing engines.

Today BuildTimeRecordInsert numbers every placeholder, writing "?" or "$" followed by the parameter's position. That suits ?1 and $1 engines, but ODBC takes bare "?" markers and binds them in order. The parameters already follow the column order of kTimeRecordColumns, so when the style is ODBC I only need to leave the number off. Leaving out Meet_code just drops one column, and the order of the rest stays right. The name writer is a plain function pointer, so it cannot carry state. For ODBC, quoting probably depends on what the driver reports for the connection, which calls for a capturing lambda.

I'll take a const std::function<std::string(std::string_view)>&. A template parameter would pull the body into the header. Existing callers that pass free functions should still convert, but the call sites need a look. Tests should check three things. ODBC gives "?, ?, …" with no digits. Postgres still gives "$1…$10". A capturing lambda's quoting shows up in both the table name and the column names.